Trashing an item does not take part in the job it belongs to. Each move writes its Trash record and syncs its folders on its own, so a conversion pass cannot share folder syncs across the items of one job, and cannot tell which items a failed folder sync affects. The trash interface also still offers a by-path convenience that production code no longer needs, which invites acting on paths instead of held folders. Moves should run within the caller's job so their syncs are shared and their failures reported per item. The file helpers should sit together under one folder.

Today `Trash::moveToTrashAt` takes only the held folder, the item's name and its path for messages. `prepareMoveAt` takes the same three. The record is made by `newRecord`, which calls `AtomicFile::beside` on the info folder, syncs it lightly and sets permissions 0600 afterwards. Nothing ties that record to the work around it. Folder syncs are counted through `FolderSyncs::made()`. `Trash::moveToTrash(path)` still builds an absolute path, resolves the folder with `FilePath::realPathOrSame`, opens it through `LongPath` and then calls `moveToTrashAt`.

The need is a job-wide record of what has changed. Folders touched by several moves then get synced once, and a sync that fails can be charged to the items whose names it was meant to make durable. I am adding `Changes` under `Core/Files`. Trash operations take it by reference: `moveToTrashAt(..., Changes &)` and `prepareMoveAt(..., Changes &)`. `newRecord` builds its `AtomicFile` from the changes, with the mode 0600 given at creation through `FileMode::exactly(0600)`. I considered a global or per-thread current job, but an explicit argument makes ownership plain. It also lets one bulk job, `Changes::Job::bulk`, span several prepared moves, while a single move uses a default `Changes` of its own. The sync counter moves onto the new type as `Changes::folderSyncsMade()`.

`Trash::moveToTrash(path)` goes away. Production callers already hold folders, and a by-path entry point on the interface is the wrong default. The tests still want to trash and restore by path, so I am putting that in a test-support helper, `TestSupport::trashByPath` and `TestSupport::restoreByPath`. It probably resolves and opens the folder as the old method did, then supplies its own changes. `restore` probably needs the same treatment once it records its changes. I still need to check its final signature before writing the helper.

This test file has to follow all of that. The includes move to `Core/Files/AtomicFile.h`, `Core/Files/Descriptor.h` and the new `Changes.h`, plus the new support header. The local `trashAt` helper and every direct `moveToTrashAt` and `prepareMoveAt` call get a `Changes` in scope. That includes the link-swap test and the missing-item, full-disk and prepared cases in `NoTrashFolderIsLeftWhereNothingWasMoved`. Path-based calls switch to the support helpers. The `Fake` trash in `InstalledTrashReplacesTheShared` must override the new four-argument signature or it will no longer compile as an override.

Some edge cases need care. In `PreparedMovesShareTheJobsSync` the two prepared moves must share one bulk `Changes`, since that sharing is the behaviour under test. The third, standalone move uses a separate `lone` changes and is still expected to throw `Trash::Error`. For the no-leftover-folder cases, one `Changes` per case is enough, and it must outlive the prepared move that uses it. A missing item or a full disk must still leave no Trash folder behind, even though the changes object now exists before the failure.

The tests should pin down the following. Escaped original paths, numbered duplicate names, the shortening of the longest names, and restore that refuses to replace an existing entry all behave as before through the by-path helpers. A move acts on the held folder, not a link put in its place. Prepared moves in one job still share the job's sync. Elsewhere, the conversion tests should check that a pass syncs each folder once by the new counter. A failing folder sync should fail only the texts in that folder, each with the system's reason.